When a ghost is exported on a map whose name (or a player name) is thousands of bytes long, the header line gets longer than the 4096 bytes the settings page reads. The export reports success, but the ghost never shows up on the list, and the player gets no explanation. The export should still write the file, and then it should tell the player plainly that this ghost cannot be listed and why.

Right now exportGhost writes the file, logs "Exported to …", reloads, and updates the ghost list. It never compares the header line to the page's read limit, ghostLineLimit. A header longer than that limit ends up on disk and is then silently left off the list. I'll keep the write as it is, because the run is valid and the file is the player's. Right after the success message, I'll measure headerLine(header) without its two-byte line ending. If it is longer than ghostLineLimit, I'll log a second status line that gives the path, the actual length and the limit, and that points to a name that is too long. I prefer this over refusing or truncating: refusing throws the run away, and truncating would corrupt the header. The comparison must be strictly greater than, because a header of exactly the limit is still read.

The test should pin the boundary. It builds a map name so the header is 4097 bytes and then 4096 bytes, and exports each. Both exports write their file. Only the 4097 export gets the extra message, with its exact text. Only 4096.ghost appears on the settings page.